The simulated controller always logs the same built-in datalog channels, with fixed widths and fixed board labels, and it always starts from a few seeded records. So a test or a manual session cannot reproduce a customer's setup, such as other channels, 32-bit ranges or accented labels and units, or a controller whose memory is already nearly full. I want the simulator's command line to choose the logged channels, which ranges are 32-bit, and each channel's label. I also want a prepared datalog memory to be served at start-up, with new records appended after it while the simulator runs.

Today `LoadApplication` hard-codes the datalog configuration. It sets mask 0x07 in range 0. For communication boards it also sets channel 9 in range 1, and the width flag for that range depends on `DatalogConfigLong()`. It writes four built-in labels: Counter, Inputs, Temperature with unit "C", and Energy. `SeedDatalogs` then drops a few records into memory when a program is present. None of this can be varied, and the Temperature unit is a bare "C" where a degree sign is expected. I will make it "\xB0C" in Windows-1252, so the existing board-memory test has to expect that byte before the C.

The options structure gains optional per-range masks and wide flags, a list of labels, and an optional datalog image. A shared helper copies the masks and widths over whatever defaults `LoadApplication` has set, for both own-memory and board forms. This replaces the defaults rather than merging with them, because a user who names channels wants exactly those. On the short config form there are no width flags, so I zero the wide array after applying the options. Labels work the same way. When any labels are given, the built-in four are not written, because a partial mix would be confusing. The test checks that channel 3's slot stays zero once custom labels are present. User text arrives in UTF-8 and the board's table is Windows-1252, so names and units go through a `Utf8ToAnsi` conversion. That conversion maps € to 0x80 and turns anything it cannot represent, such as ☃, into '?'.

Parsing belongs in the sim options parser. Channels are listed as numbers from 1 to 24, so I reject 25, and they fold into three 8-bit masks: channels 1, 3, 9, 10 and 17 give 0x05, 0x03 and 0x01. `--datalog-wide` takes a range number from 1 to 3. A range cannot be both 32-bit and log its own channels 5 to 8, and the test pins that rule by refusing channel 13 combined with wide range 2. Labels take the form channel:name:unit[:decimals]. Channel 0 is refused, and so is a name too long for the table's field. The test uses 25 characters as the too-long case.

For the prepared image, `SeedDatalogs` hands it to the right memory before doing anything else: the board log when the profile is communicating, the own log otherwise. It returns early, so the usual seeded records are skipped. This needs a `Prepare` method on `DatalogMemory`. That method probably has to find where the data really ends, so trailing 0xFF bytes count as erased space and not as data. The comment on the option notes that board memory keeps its 4-byte record count.

The tests pin down several things. The parsed masks and wide arrays come out as expected. The conversion results match, including 0xB0 for the degree sign. Each bad input is refused. On a kz9 TCP/IP board, the decoded config shows mask 0x03 and wide 1 in range 1, and the label table holds "D\xE9bit" with decimals 2. Channel 17's unit byte is 0xB0, and the frame read at 0x48200000 reflects the new mask.

For a Pask with its own memory, the image is 5000 bytes starting with 0x0A, followed by 20 bytes of 0xFF. The difference between the write and read pointers at 0x0E00 reads 5000. The served bytes match the prepared data, and byte 5000 is 0xFF. After advancing 10 seconds, one 17-byte record follows the prepared data, and it starts with 0x0A. That confirms the record is appended after the image and does not overwrite it.